When a game ends or the layout changes, the floating toolbar appears, disappears or switches to its finished layout right away, while the board is still sliding or shuffling. It should wait until the board has stopped moving, as the board's own updates already do, so the player sees the last move before the window around it changes.

Today setToolbarVisible calls toolBar_.setVisible directly, and setToolbarFinishedLayout calls toolBar_.finishedLayout directly. Any call from the rules in the middle of a slide or shuffle therefore changes the toolbar at once. The board is moving to its own presenter now, and that presenter can queue work until the current animation ends through afterAnimation. The Score window is getting the same treatment in DialogPresenter. So I'm giving ToolbarPresenter a BoardPresenter reference in its constructor and wrapping both mutating calls in board_.afterAnimation. The reference needs a forward declaration in the header. Main then builds board_ before toolbarPresenter_, so the reference is valid when the toolbar presenter is constructed.

I'm leaving toolbarVisible and the small-image queries alone, but there's an edge case. Right after a deferred setToolbarVisible, toolbarVisible may still report the old state until the animation ends. Callers that read it back straight away need a look. A test should check that a visibility change made while the board is animating stays pending until the board stops, and then happens once. It should also check that with no animation running the change happens at once, assuming that is how afterAnimation behaves.